The FFmpeg wrapper stops working with newer libavutil releases. Those releases drop the old channel-layout helpers av_get_channel_layout_nb_channels and av_get_default_channel_layout, but the wrapper still expects them. It should work with current FFmpeg and rely only on the AVChannelLayout API.

This X-macro list names every libavutil function the wrapper uses. It is probably expanded to resolve or declare each symbol, so every entry is expected to exist in the library we build or load against. Two entries, av_get_channel_layout_nb_channels and av_get_default_channel_layout, belong to the deprecated mask-based API that newer libavutil no longer provides. Keeping them in the list probably breaks the build or symbol loading outright. The list already carries the replacements: av_channel_layout_default, av_channel_layout_from_mask, av_channel_layout_copy, av_channel_layout_uninit and the rest.

I could make the two entries optional and fall back to them when present. That would keep two code paths for no gain, since the new API covers the same needs, so I drop them instead. Any caller of these functions still needs a look. It probably has to move to reading nb_channels from an AVChannelLayout, or to calling av_channel_layout_default for a given channel count. A test should build and load against a current FFmpeg. It should also check that audio streams still report the correct channel count and get a sensible default layout when the source layout is unspecified.